The settings dialogs (DTMF, additional functions, scan, FleetSync/MSK, test frequency, embedded message and the options dialog) get their settings only through the document editor they are built with. The settings context they depend on is therefore hidden from whoever creates them. We want every such dialog to receive the settings it works on as an explicit constructor argument, next to the editor, so each caller decides which settings a dialog reads and stores. The dialogs' tests and the shared test helper that builds them should construct them this way.

Today every caller builds a dialog such as TfDTMF, TfTackFun, TfTestFrequency, TfFleetSync or TfEmbeddedMessage by passing only the TDocumentEditor, for example TfDTMF dlg(Editor()). The tests then prepare state through Doc().Settings, like setting CDTMF.AutoDialCode[7], DigitDelay or DCode, and expect the dialog to show it and store edits back on OK. Whatever the dialog uses beyond the editor it has to find for itself. That coupling is what I want to remove: the dialog's settings dependency should be explicit in its constructor.

I am adding a second constructor argument that every caller must supply. I could keep a default argument and leave the callers as they are, but then the hidden lookup survives and nothing forces callers to choose. So every construction site passes Settings() as the new argument. In this DTMF test file that covers showsDefaultsAndStoresOnOk, cancelAndCloseBoxDiscard, keyFiltersAndLimits, the data-driven delay/DCode case and nothingIsCutOff. The same goes for the TackFun, EmbeddedMessage, TestFrequency and FleetSync tests, including the second "again" dialog in noReminderWithoutAnEdit, and for the MakeDialog factory, which builds TfCanSel, TfScanInfo and the others from the form pointer. The dialog classes themselves and their base TSettingsDialog still need a look and probably need matching constructor signatures.

The tests should keep checking the same things they check now. The dialog shows defaults taken from Doc().Settings, OK writes the edits back, Cancel and the close box discard them, key filters and limits still apply, and nothing is clipped. If Settings() returns the settings of the same document that Editor() edits, these expectations should all still hold.